Several lines in the check helpers that round-trip fuzz payloads (checkValues, checkStringBlocks, checkTyped) are longer than the rest of the code allows, so they wrap badly and are awkward to read and review. I want them brought back within the usual line width without changing what any check does. A failure message may be reworded slightly if that is needed to fit, as long as it still means the same thing.

In checkValues, the code builds a named vector `whole` from the first values.size() * sizeof(T) bytes of the payload, then compares `out.bytes` against it. The construction is one long line because the iterator offset is cast to std::ptrdiff_t inline. I plan to pull that offset into its own named constant, wholeBytes, and compare against a temporary vector built from payload.begin() to payload.begin() + wholeBytes. The bytes compared and the failure message stay the same. I prefer a named offset to a line-broken constructor call because the count is the part that needs explaining. In checkStringBlocks, the message "a string that was read could not be written" becomes "a string read could not be written". That shortens the line and keeps the meaning. The checkTyped signature is simply wrapped after `scrambled`.

Nothing here should change behaviour apart from that one string. The only thing to watch is whether anything matches that failure text exactly. Nothing probably does, since it only reaches the caller through `failure`, but I'll grep for it. The existing tests that drive these helpers should pass unchanged, so no new test is needed. Since the same width cleanup is happening in neighbouring files, I'll keep the style consistent with them.